On the chart, the turned Y‑axis caption is placed without regard to how wide the tick labels actually are. With long labels such as "1000000" it overlaps them or is cut off at the window edge. Captions written across the top of the plot (DEF axes, the md05 mode) can also run off the left edge. Separately, narrow ranges give repeating labels: 0..0.1 shows several identical texts, so the ticks cannot be told apart. I want the caption always readable and clear of the labels, and every tick label distinct, on both X and Y axes.

Today the axis routines probably place the turned Y caption at a fixed distance left of the plot, about two text heights from kLeft, whatever the labels measure. The recording canvas used by the tests hides this: TextWidth returns the same kTw for every text, so a caption test can never notice that a label reaches further left than expected. I have to know how far the widest label's ink goes. For LIN and DEF axes labels end at kLeft minus one character; for LOG they end at kLeft minus 4. The caption then needs to sit a small gap to the left of the widest label.

Label texts are right-aligned and padded with spaces, so " 5.0" only inks three characters and "   8" inks one. Measuring the raw string would push the caption too far out, so I measure the trimmed text. When the labels are narrow, the caption keeps its current place at kLeft − 2·kTh. It moves further out only when the labels demand it, so I take whichever x lies further left. Turned, BottomCenter and the y of kTop + 153 stay as they are.

When even the moved caption would not fit, because labels like "1000000" reach almost to the window edge, turning it makes no sense. Then it goes across, above the plot, at kTop − kTh, aligned RightBaseline. Its right end is the label end if the caption fits in that room. Otherwise it starts at the gap from the left edge, at gap plus its own width. The existing across-captions for DEF axes and md05 use the same fit-or-run-from-the-edge rule, so "U/V" and "Spann/V" end at 53 while "Temperatur/V" starts at the left edge. The Y routine must still leave the canvas alignment as the owner expects after a LIN axis, BottomCenter, even after drawing a flat caption.

For the repeating labels, the decimals come from the axis span, and 0..0.1 probably gets one decimal. I would rather not change LinearAxisDecimals globally, because 0..5 by 1.25 must keep " 0.0", " 1.3" and so on. Instead I add FormatAxisLabels in the tick-label code. It formats all values at the given width and decimals, and adds one digit at a time only while two different values produce the same text. Values that are equal may share a text. Exponent form (decimals −1) grows its mantissa the same way and has to handle the carry from 9.9999 to 1.0000. Non-finite values are formatted but stop the search, an empty input gives an empty result, and the search stops after 17 extra digits so tiny values cannot loop forever. Both the Y and X linear axis routines should go through this.

For the tests I give the recording canvas an optional charWidth. When it is set, a text measures that many pixels per character; when it is zero the old kTw stays, so existing expectations hold. A fixture with 7-pixel characters pins the exact caption x for 0..5, 0..0.1, 0..8 by 1, log 2..20 and log 2..2000. It also pins the flat-caption fallback for 1e6..2e6, and the DEF and md05 across-captions. Another test checks the distinct labels for 0..0.1, for 0..0.002 by 0.0005, for the unchanged 0..5 case, and for the X axis at step 0.05. Unit tests for FormatAxisLabels cover equal values, exponents, infinities and the digit cap.